A change made to an input while it is being joined can go unnoticed when the file was last written only a moment before, because the clock behind its time stamps moves in ticks. A same-size rewrite whose times are put back and which gets a second name can also slip through. The join should reliably report such an input as changed, not hand back bytes that may mix two versions.

After copying, `Joiner::add` returns early on `Outcome::Stopped`. Next it raises `InputFault::Kind::Changed` when `changedSinceOpened()` holds, or when an Ok read's `m_fileRead` differs from `opened.state.size`, and returns. Only then does a switch map `InvalidInput` to `BadEncoding` and `ReadFailed` to `CannotRead`. The `Stopped` case in that switch can never be reached. The real fix probably lies in how the opened state is taken and compared. That means waiting until a freshly written file's time stamps have settled, and changing `sameContent` to ignore the change time only when the link count drops. Whether `changedSinceOpened` gets everything it needs from that still needs a look.

While I'm here, I'm flattening the tail of `add` into a single if/else chain with the same order. Changed still takes precedence over the encoding and read faults, because bytes that may mix two versions make those other faults meaningless. The behaviour stays the same. The joiner test should stop backdating its input by an hour, so a file written a moment ago still shows a change. It should also cover a rewrite that keeps the file's times and adds a link, and expect "changed".